The content limit check in the response decoder is hard to follow. Callers pass the part's size before and after a change plus extra bytes elsewhere, the check rebuilds the response total from those, and `seal` then repeats the same sum. Limit enforcement should behave exactly as now, but with one clear, single source for the totals.

Right now `check_content` takes `before`, `after` and `other`. It rebuilds the new response total as `content_bytes_ - before + after + other` and tests `after` against `max_tool_bytes` for tool calls. The call sites pass these in roundabout ways. A signature delta passes `held, held, n` only so the content term cancels out. A content delta passes `held, held + n, 0`. `seal` passes the old and snapshot sizes and then computes the same total again to update `content_bytes_`. I want the check to take the resulting sizes directly: the part's content bytes after the change and the response's total after it. Each caller already knows these, and `seal` can compute the total once, check it, and assign it.

This should be a pure refactor. Signature bytes still count toward `max_content_bytes` but not toward the tool limit, since the part size passed stays `held`. Both comparisons stay strict, so exactly reaching a limit is allowed. Tests should pin down four things. A signature delta can push the total over the limit but never trips the tool limit. A tool-call content delta past `max_tool_bytes` is refused. A snapshot smaller than the streamed content lowers the total. A snapshot larger than the streamed content is checked against the new total.